The Windows test-recorder stub can only exit with 0 after a successful log write, or with 2 when it carries no records-as name. Tests that record a tool invocation therefore cannot make the fake tool fail with a chosen exit code. The stub should be able to carry a desired exit status in its own file and return it, both when it records and when it does not.

Today main reads the stub's own bytes and looks for the last "records-as: " line through RecordsAs. If there is none, it returns 2. Otherwise it appends a line to the log and returns 0 on success or 1 on a failed write. The exit status is fixed, so a recorded tool that must fail can't be faked. The stub already parses a trailer line from its own file, so the natural step is to add a second trailer key, kExitsWith, beside kRecordsAs. I generalise RecordsAs into a TrailerValue(bytes, key) helper rather than copy the search. I read the file once and parse both keys from the same bytes. The status comes from std::atoi, so a missing or garbled trailer yields 0. That makes no-name stubs exit 0 rather than 2, which I need to check against existing callers. A write failure still returns 1, because losing the record must stay visible.

kExitsWith probably has to be defined in records_as.h, and whatever writes the stub has to append the new trailer. A test should cover a stub with a nonzero exits-with value that both logs and returns that value, a stub with only exits-with, and the default of 0.